Checking and loading math lists allocates more than it needs to. Every time a list's form is checked, a growing vector is built to track the operands, even though most expressions are short. Loading a list from a file appends objects one at a time and regrows the storage as it goes. These costs add up when many expressions are checked or loaded. I want short lists to be checked without heap allocation and loaded lists to grow less often. A damaged file whose object count claims far more than it holds must still not cause a large up-front allocation.

CheckForm walks Pmathlist as a postfix sequence. It pushes the side of each operand onto a std::vector. For each operator it pops one or two sides that must match SideOfOperator(kind), then pushes the operator's side. At the end it accepts only a single remaining side. The push_back calls allocate on the first operand and may reallocate later, and this runs on every check. The stack can never be deeper than the number of objects in the list, so I can bound it up front. I will use a fixed std::array of 32 entries on the stack, and fall back to a vector sized once to Pmathlist.size() only for longer lists. A depth counter replaces the vector's size. I prefer this to a reserved vector because reserve still allocates for the usual short case.

The logic must stay exactly the same. If depth is less than the operand count, return -1. Each popped side must equal the operator's side. After the pops, the operator's side goes back at the new top. The result is sides[0] only when depth is exactly 1. Writes stay in bounds because depth increases by at most one per object and the buffer holds at least Pmathlist.size() entries. An empty list gives depth 0 and returns -1, as before.

In LoadNested, the count read by ReadCount(8) can be corrupted, and this function recurses up to MaxNesting levels. Reserving the full count could commit a large amount of memory at every level. I will cap the reservation at a named constant of 64 and let anything beyond that grow normally. The math expression Load does the same with its own cap of 64. I am assuming ReadCount never returns a negative value, since a negative count cast to size_t would ask for an enormous reservation; I still need to confirm that.

Tests should cover well-formed and malformed forms on both sides of the 32-object threshold: an operator with too few operands, mismatched sides, and leftover operands. They should also check that lists with more than 64 objects still load fully and correctly.